The attached-tablet list and the channel table live as process-wide state. That means a second service started in the same process, as tests do, shares them or has to reset them by hand. Each server should own its own device list and channels, so that a fresh service starts clean.

Today CommandPortHandler::onAuthorized calls reportAttachedDevices(server), and that reads a global attached-tablet list. The tests clear that list with ResetAttachedTablets. AppsPortHandler forwards to HandleCommandFromSocket, HandleLongCommandFromSocket and FreeChannel, which probably act on a global channel table. The state belongs to whoever runs the service, not to the process. So I give each handler its own reference or member. CommandPortHandler takes a const AttachedTabletList& in its constructor and passes it to reportAttachedDevices. It does not own the list, because the device-change path has to mutate the same list, and that path is owned by the service record. AppsPortHandler gets its own ChannelTable channels_ member. The channel table is only touched through this handler's calls, so it can simply own it.

Because the handler keeps a reference, the list must outlive it. In the test fixture I therefore declare tablets_ before handler_. The service setup, the channel functions and the device tests all need the new parameters, and ResetAttachedTablets goes away. Tests should check two things. First, a freshly built list starts empty. Second, the report sent on authorization reflects the list the handler was given.